Shaped runs hand back bare glyph numbers, so whatever draws them has to remember separately which style (regular, bold, italic) they were shaped in before it can find the matching rasterized glyph. Each shaped glyph should carry a complete key that already names its face style. That way a run can be drawn and cached without the style being passed along beside it, and glyphs from different styles cannot be confused.

Today `ShapedGlyph` lives in the font header and holds a raw `std::uint16_t glyph` plus a snapped pen offset `x`. `shape_run` pushes `{run.glyphs[i], x}`, which drops the `style` it was shaped with. The same glyph number can mean different outlines in the bold and italic faces, so anyone rasterizing from the span has to carry the style alongside it. I want the shaped glyph to hold a `GlyphKey` built with `GlyphKey::font_glyph(run.glyphs[i], style)`. I'm moving `ShapedGlyph` out of this header next to that key type, in the geometry header, and including that header instead of cell_metrics. Since the struct keeps defaulted equality, `GlyphKey` needs comparison too. Callers that read `.glyph` need to change to `.key.glyph`, and the draw path probably can stop passing style separately. That still needs a look.

The caching and column snapping do not change. Runs are still cached per text and style and are still cleared at `kShapeCacheLimit`. The tests should check several things. Snapped offsets are unchanged. A regular run's key equals `font_glyph(glyph, 0)`. A bold run's key reports style 1. Distinct characters still yield distinct glyph numbers.